When a local SQLite database is open, nothing stops the application from writing one of its own output files, such as an export or a report, to the database path or to one of its journal files. That would corrupt or overwrite live data. While a local connection is open, no output of this process should be able to replace the database or its journal files.

Today `Connection::Private::openLocal` opens the SQLite file, checks it and sets up the dialect, and nothing more. The output side of the program does not know which database file is in use, so a user who picks the database or its journal as an export target can destroy it. The check belongs in the output-file layer, because that is where every write goes through. Adding per-dialog path checks would miss callers. The connection is the one place that knows the path and the lifetime.

I hold a `GuardedDatabaseFile` (from util/outputfile.h) in `Private` as a unique_ptr. I create it at the end of `openLocal`, after the open has succeeded, so a failed open registers nothing. I reset it in `disconnect()` next to `dialect.reset()`, so the guard is lifted on close. `openRemote` stays unguarded, since there is no local file. The guard class still needs to cover journal siblings and normalised paths. A test should confirm that writing to the open database's path or journal path is refused, and that writing to it is allowed again after disconnect.